On the frame sequence screen, scrolling the mouse wheel down the page changes the animation speed slider whenever the pointer passes over it. This silently alters the preview FPS, which the sprite sheet tester also follows. The wheel should scroll the page when the slider is merely under the pointer, and should move the slider only when the user has focused it. The same problem affects the batch scale slider and the advanced animation easing lists.

Today the AnimationCard creates the speed slider as a plain QSlider, and a plain QSlider takes every wheel event over it. When the page is taller than the window and the user scrolls, the body's scroll area stops moving as soon as the pointer reaches the slider. From then on the wheel changes the FPS, and that rate carries through to the tester screen. The fix is to build the slider as the focus-aware FocusWheelSlider from ui/common. It ignores the wheel unless it has focus, so the event travels up to the scroll area. The batch resize card and the easing combo boxes get the same treatment. Making the slider ignore the wheel entirely would also work, but a user who has clicked or tabbed into it should still be able to adjust it with the wheel.

For the test I need the wheel event delivered the way the window system delivers it, as a spontaneous event, so that an ignored event propagates to the parents. The sprite sheet tester tests already have a local helper that does this. I'll move it into a shared support/turn_wheel.h so every screen's tests can use it.

The test resizes the app to 1280×600 so the page has to scroll, and asserts that the scroll bar maximum is above zero. Unfocused, two notches must leave the slider at 10 and the tester at 10.0 fps, and must move the page. After setFocus, the slider value must change, the tester FPS must follow it, and the page must stay where it was.